Exporting a week reads the company settings for the week window, name and timezone, and then filling in the week's staffing requirements for the shift patterns probably reads the settings again on its own. The export should work from a single reading of the settings from start to finish. Then the requirements' periods and coverage are placed in the same zone as the rest of the export, and the extra read goes away. The exported output should stay the same.

Today `read_export_data` obtains `settings` and derives the window from them with `company_week_window`. It then moves `settings->name` and `settings->timezone` into the export data. `read_patterns` knows nothing of those settings. It calls `week_requirements_with_fill(db, week, &known)`, which presumably resolves the company settings itself so it can place each requirement's interval. Elsewhere the Json-based coverage helpers are going away, and `requirements_coverage` now works on stored rows with a caller-held zone. That suggests the requirements path is being reshaped so callers supply what they already hold.

My plan is to have `read_patterns` take `const Outcome<CompanySettings>&` and forward it to `week_requirements_with_fill`. `read_export_data` passes the one it already has. I keep the Outcome wrapper and do not unwrap it to a plain `CompanySettings`, because the fill function's signature appears to want the Outcome form, as `requirement_rows_in_week` does. One trap is that `read_export_data` currently moves the name and timezone strings out of `settings`. If it kept doing that, the settings handed on to `read_patterns` would carry emptied strings, which could matter if the timezone is used to place requirement intervals. So those two assignments have to become copies. The cost is two small strings.

`week_requirements_with_fill`'s own definition and any other callers still need a look, so that they pass settings too and do not read them twice. A failed settings read is already stopped earlier, because the window computation fails first. A test should export a week with requirements, some without a shift name, and check that the pattern names, start and end, and coverage are unchanged. It should also check that the exported company name and timezone are still filled in rather than empty.